The shell's command code reaches straight into the simulator's internals. It calls the file system class's static path normaliser, walks the raw file entries, reads display and power records through device(), and pulls in the audio and file system headers only to get a wave helper and path handling. Every change to those internals now ripples into the command parsers. The commands should depend only on a small path-normalising helper, a wave header and the pocket device's own queries. Parsing and messages must stay exactly as users see them today.

In this file, path checks all go through sim::FileSystem::normalise. That covers parseDrivePath for D:\... arguments, DevicePath::parse for the PROGRAM:NAME form and the bare handheld form, and DevicePath::resolve when it joins an install folder with a relative path. The function returns an optional u16string, and it is empty when the path climbs above the root. Only for that one static function does the file include "file_system.h". "audio.h" is probably included for silentWave's wave building, and "journal/names.h" for the named-value tables such as kDisplayStates. Because of these includes, the command layer is tied to the file system class and to the audio and journal layout, even though it never uses a FileSystem object here.

The fix is to call a free function, sim::normaliseDevicePath, declared in "device_path.h", with the same contract as before: it takes a u16string and returns an optional normalised path, or nothing when the path escapes. I keep every call site's logic the same. That includes the "\x\" prefix trick that spots a PROGRAM:NAME path leaving the program's folder, and the value_or(u"\\") fallback in resolve. I could have kept the static and only changed the includes, but the point is that path rules belong to no class. The sibling command files also stop touching the file system and device records. They switch to folderExists, fileExists, programAt, displayDriver and powerRecord on the pocket device, so a free normaliser fits that direction. "audio.h" becomes "wave.h" and "journal/names.h" becomes "names.h". I still need to check that silentWave and sim::NamedValue come from those headers, and that the helper behaves exactly as the old function did.

Edge cases to keep are below. A drive root like "D:\" must still normalise to "\\" so rootAllowed is honoured. Also, "rcbridge:..\x" must still fail the prefix test, and a path like "..\..\a" must still produce the "climbs above the root" message. Case handling and the choice between forward slash and backslash depend on the helper, so they need the same behaviour. I also delete the stray blank lines after kDisplayStates.

Tests should pin down each message: the drive path that climbs above its root, the drive root refused when rootAllowed is false, and a path with a wildcard. They should also check a program path leaving its folder and a relative handheld path climbing above the root. Finally, resolve should give the same shown path for a program-relative file containing ".." segments, and expect sound's path comparison should still match.